Several preset-storage test fixtures each define their own copies of the same two helpers. One builds a PARAMETERS tree holding a single "tight" parameter with a given value. The other loads a named preset back and reads that value. The copies are identical and tied to each fixture: callers write `SavedFileOnWindows::treeWithTight` or `f.tightIn`. This makes the duplicates easy to let drift apart and awkward to reuse from lambdas and new tests. The tests should share one definition of "a preset carrying a tight value" and one way of reading it back, with no change to what any test checks.

Right now the Windows saved-file fixture, the plain saved-file fixture, the Windows preset-store fixture and the file-store fixture each repeat `treeWithTight`, and most of them also repeat `tightIn`. Those two helpers go in a shared test-support header. `treeWithTight` makes a "PARAMETERS" ValueTree with one "PARAM" child whose id is "tight" and whose value is the string passed in. `tightIn` calls `store.loadPresetFile` and returns child 0's "value" as a string, or an empty string if the load fails. Because `tightIn` is a const member that reads the fixture's `store`, the Save table's lambdas have to go through `f.tightIn`. The static builder is reached as `SavedFileOnWindows::treeWithTight`, which ties the tables to one fixture's name.

Moving both into free functions keeps them tied to no fixture. The builder needs no state. The reader takes the PresetManager explicitly, as `tightLoadedFrom(store, name)`. That lets the same call work from a fixture body (`store`) and from a table lambda (`f.store`). I considered a shared base fixture that carries the helpers. I decided against it because these fixtures already derive from different things (some set up config folders, some delete data folders), and a mixin would make that harder, not easier. The reader must behave exactly as before: it returns an empty string when loading fails, so a failed load still fails an equality check against "7" without crashing.

In this file, I add the include, delete both members from `SavedFileOnWindows`, and point the constructor's saves and the `newPreset` and `overAPreset` lambdas at the shared functions. The other fixtures get the same treatment. In the file-store fixture only the builder is removed. The tests need no new assertions. The goal is that every existing case keeps the same expectations and values ("1", "2", "4", "7"). The builder's element and attribute names must stay as before, because some tests still inspect the loaded tree directly.